The calculation entry points take the module, series and parallel counts as three loose ints, and the search pass takes a bare bool for whether ties are accepted. Call sites like SearchPass(table, N, S, P, true) are easy to get wrong: arguments can be swapped and the literal says nothing. The result-file content is also filled field by field through pointers. The aim is self-describing calls and shape validation at the calculation boundary, with the same results as before.

Right now Calculate in the run file copies ModuleCount, SeriesCount and ParallelCount into N, S and P. It passes them positionally to ComputeBaselineFigures, to both SearchPass calls (true, then false) and to ComposeFinalMatrix. It then builds a ResultFileContent member by member, storing &s.final and &s.modules as pointers. The search itself now takes a const ArrayShape& and an AcceptTies enum, and it validates the shape up front with CheckArrayShape and CheckTableSlots. So this caller has to build one ArrayShape from the three counts and pass AcceptTies::Yes for pass 1 and AcceptTies::No for pass 2. That keeps the old true/false order, so pass2 still supplies InitialPoint.

I build the shape once as a const local, not four times inline, so every stage sees the same values. ResultFileContent now appears to hold references for final and table, so I write it as a designated-initializer const aggregate that binds s.final and s.modules directly. That is why default-then-assign no longer works. N comes straight from s.ModuleCount. I add includes for the shape header, plus <exception> and <string>, which the rest of the file probably needs. The benchmark and fuzz harness call sites change the same way. A test should confirm that the output file is byte-identical to before for a known module list. It should also check that a bad shape (for example, counts that don't fit the table) is now rejected by the check inside the search.